The lattice search show grows a depth-first tree and then a breadth-first tree from the centre and explains each one afterwards. It never asks the student to predict anything first, while other shows in the set now put a question before a stage and answer it once the stage is done. I want two such predictions here. The first asks whether the depth-first tree will be one single path. The second asks how many tree edges lie on the breadth-first path from the centre to the top-left corner. Each answer should say why.

At present, main fills the centre disc, begins the depth-first stage, runs depth_first_search(centre), and then explains the finished tree. It already compares deepest with tree_edges. After that it clears the screen and runs breadth_first_search(centre) with tree_edges reset. The results needed for both questions are already computed. The answers just have to come after the searches and the questions before them, using the same ask/answer calls the other shows use.

The depth-first question is yes/no. I ask it before begin_stage and mention the up, left, right, down order and vertex_count, so the student can trace the search. The answer reuses the deepest == tree_edges test that already drives the explanation. The yes branch gives tree_edges. The no branch gives deepest against tree_edges. For the breadth-first question I use a named constant corner = 0 for the top-left vertex, and the number answered is level[corner]. The reason given is the shortest-path property. The row and column offsets come from centre / side and centre % side. That only works because the corner is vertex 0, so its offset from the centre is just the centre's own row and column. If the corner changes, this breaks.

A test should pin down three things. The depth-first answer must agree with deepest == tree_edges. The breadth-first number must equal centre / side + centre % side. Both questions must be asked before their begin_stage calls, so the student answers before seeing the growth.